Printing in the cut-layout print preview only writes a PDF file. It never reaches a real printer, unlike the dimension drawing, which does. Printing on paper requires choosing a printer. Layout printouts have several pages, and today's printer path can only print one page. The print preview should print its pages, however many, through the same printer choice as the drawings. No blank sheet should come out after the last page.

Today printDimensionDrawing does the printing itself. It calls choosePrinter, returns cancelled when printChoiceResult is printChoiceCancel, and calls printers.print with a lambda that draws the sheet once. It then maps PrintOutcome to PrintoutResult and shows printFailed with the error as a warning when the print fails. The layout pages need that same sequence. Copying it into the print preview would give two copies that can drift apart, so I move it into one shared printAfterChoice in the printers header. Both callers pass their own failure text.

For this, DrawPrintedPage has to draw a page by number and report whether another page follows. The printer loops and starts a new sheet only when the callback returns true, so no blank sheet is left at the end. The dimension drawing has one page, so its lambda ignores the page number and returns false.

A test should pin down three things. A cancelled choice prints nothing. A single-page drawing takes exactly one sheet. A failure shows the text with the error line.